The shell, banner loader and banner presenter tests each keep their own copy of a solid-colour image helper and of the banner table field list ("hint", "action", "duration"). The copies have already drifted: the loader tests build 4×2 images while the others build 480×60. Banner test data should come from one shared place so the suites agree on picture size and fields.

Right now the shell test file defines a local `Solid(QRgb)` that fills a 480×60 RGB32 image, plus a local `kFields` vector. The banner loader tests define a second `Solid` and `kFields` with the same names, but that `Solid` makes 4×2 images. The presenter tests inline the same QImage fill inside `SolidPicture`. Each file decides for itself what a banner picture looks like, and nothing stops another copy from drifting next. I will move the helper and the field list into one shared fixture header that all three test files include. The helper becomes `SolidImage`, taking the colour plus an optional width and height; the presenter's `SolidPicture` still takes its own sizes and passes them through. The list becomes `kBannerFields`. In this shell test file, every `Solid` and `kFields` use switches to the shared names.

The shared default will be 480×60, the size the shell and presenter tests already use. That changes one loader assertion, which reads the bottom-right pixel at (3, 1). On a 480×60 image that pixel is (479, 59), so the assertion has to move there to keep checking the far corner. The other pixel reads use (0, 0) and need no change. The tests themselves should assert the same behaviour as before: banner strip startup, a missing-picture report, and loader parsing. Only the origin of their data changes.